Every display switch is written out by hand in several places: the settings struct, the kept settings, the display-settings dialog and zarn-render's options. Adding a switch means editing all of them and keeping their names in step. The window-only redraw switches also sit in DisplaySettings, which zarn-render has no use for. Each switch should be defined once, and the window's own switches should be kept apart from the rendering ones.

Today DisplaySettings holds redrawAfterResize and redrawAtOnce beside lyapunov, clipToPlot and roundTicks. The dialog finds each check box by a hand-typed name and sets or reads it one field at a time. The two redraw switches only decide how the window behaves: whether a settled resize or a history step or rubber-band release restarts the run. So they don't belong in the settings a renderer shares. My plan is to describe each switch once in a row table of name, member pointer, label, help and graph. The rendering switches go in kDisplaySwitches over DisplaySettings. The window's switches go in a separate table over a window-side settings struct.

In this widget the change is small. The four checks for redrawAfterResize and redrawAtOnce, in the resize timer's timeout, resizeEvent, historyStepped and mouseReleaseEvent, read m_window instead of m_display. I still need to check whether the widget receives the window settings through the same setter path as m_display, and that whoever builds the dialog now passes both structs. A test should confirm that each switch round-trips through the kept settings under its key. It should also confirm that the dialog's check boxes match both tables in order, and that resize and back/forward redraw only when the window switch is on.